Passing `--stack ""` to brenlo-info is silently ignored today: the run behaves as if no stack dump was asked for. An empty path is still a request, and it should be refused like any unreadable file, with "brenlo-info: : cannot read it (" and exit status 2, instead of being quietly dropped.

In info_options, `stack` is a plain std::string, and an empty string stands for "no --stack given". So asks_where(), read_before_walk and list_inputs all test `!stack.empty()`, and an explicit empty argument cannot be told apart from an absent option. The dump is never read and no error is raised. I make `stack` a std::optional<std::string>. asks_where() then tests has_value(). The call sites test the optional and pass *o.stack to read_stack_dump, trace_stack and the list of texts read. I could add a separate "given" flag next to the string instead, but the optional keeps the two facts together in one field.

The CLI binding must change as well. A plain add_option on an optional may not set it as I want, so I use add_option_function, which assigns the path. A test for `--stack ""` should expect status 2, empty output, and an error beginning "brenlo-info: : cannot read it (". The existing refusal cases must keep passing.